The statistics screen is kept alive while another sidebar section is shown, and on its next appearance it should look exactly as a newly built screen would: figures computed for the current instant, with every stored event included, and scrolled back to the top. The current test only shows that the clock moving forward is picked up. It does not show that an event stored while the screen is hidden is counted on return. It also does not show that the hidden screen does no work when the store changes. Both behaviours need to hold, and a test should pin them down.

The test currently pins `pinnedNow`, triggers `update` on the view model, and expects `countLastHour` to be 1. It scrolls `statsContent` down and switches to the historico section. It then moves `pinnedNow` two hours ahead, checks that the hidden screen still reports 1, and returns to stats. There it expects the same screen instance, a count of 0 and `atYBeginning`. A drop from 1 to 0 proves very little. It happens whether the view model recomputes properly or produces an empty result. It also says nothing about data that arrives while the screen is away, and stale data is the more likely way a kept screen goes wrong.

I want to switch the assertions to `countLast24h`. The fixture apparently holds 24 events within the last day of `now`, so that count starts at 24. After two hours, 22 of them should still fall inside the day. While historico is showing, I'll insert an `Earthquake` ten minutes before the later instant through the main `ModelContext` and save it. On return the expected count is 23. That value can't come from a stale screen (24) or from one that applied only the new clock (22). I'm avoiding the one-hour count because it cannot separate those cases as cleanly. Before returning, after the save and a short wait, the count must still read 24. That pins down that a save does not make a hidden screen recompute.

On the code side, I probably need the view model to refetch from the store when the screen reappears, rather than only re-filtering what it already holds. It must also not subscribe to saves in a way that computes while hidden. I still need to confirm that the fixture's 24-in-a-day layout matches these numbers. I also need to check how the new event relates to the original `now`, since it is stamped after that instant.